Sonvale refuses to start with "Sonvale needs a display" even when the user names a platform or display on the command line, for example `-platform offscreen` or `--display=:1`. A platform or display given as a command-line option should count as an available display, just as the environment variables already do, so such launches reach Qt instead of being turned away.

Right now displayAvailable() looks only at the environment. It returns true if QT_QPA_PLATFORM is non-empty, or if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise SonvaleMain prints the xvfb-run hint and returns 2. Qt also takes the platform and display from argv, so someone who passes a platform option gets rejected before QApplication ever sees it. The fix is to hand argc and argv to displayAvailable and scan the arguments from index 1 onward. Each argument is compared as a std::string_view against "-platform", "--platform", "-display" and "--display".

A match is either an exact match, where the value follows as the next argument, or the option followed by "=". I test the character after the prefix with substr(option.size(), 1) == "=" instead of a bare starts_with. That way something like "-platformfoo" is not accepted. I don't validate the value itself, because Qt reports a bad one itself. The check runs after AnswerCommandLine has had its turn, so informational options still come first. Tests should cover each of the four spellings in both the separate-argument and "=" forms. They should also check that a lookalike such as "-platformx" still triggers the message when no environment variables are set.